Several lines in the receiver history implementation run past the project's configured column limit. Examples are the reference-to-ECEF conversion in `OriginFromReference`, the origin setup and satellites-used assignment in `AppendFix`, the lambda in `Signals`, the signatures of `SignalSeries`, `SatelliteTrack` and `FixSamples`, and two loops in `MemoryBytes`. Because of this the file does not match what the formatter would produce, and a format check or a reformat-on-save shows unrelated noise. The file should be brought into line with the formatter's output, with no change in behaviour.

The file currently holds a handful of statements and function signatures that overflow the column limit. `OriginFromReference` builds `ref` from `Wgs84::ToEcef` in one long initialisation. `AppendFix` chooses between `*reference` and a `HistoryReference` made from the fix, and it clamps `satellitesUsed` with `InRange`; each of these is a single-line `if`. In `Signals`, the `std::any_of` call inside the pyramid predicate carries its own lambda on the same line. The out-of-line definitions of `SignalSeries`, `SatelliteTrack` and `FixSamples` pack their parameters onto too few lines. In `MemoryBytes`, the loops over `d.signals` and `d.satellites` put the whole `bytes +=` body on the loop line. The logic is correct in every case; the problem is only layout.

The cause is the formatting configuration. Neighbouring test files are being rewrapped the same way: long `for` headers, `SCOPED_TRACE` streams, brace-initialiser tables and a chained ternary are all being reflowed. So the limit probably changed, or was never enforced, and this file simply has not been run through the formatter since. My aim is to make it match the formatter's output exactly, so that a format check on this file comes back clean and later edits do not carry incidental rewrapping.

I am not going to restructure anything to make it fit. Pulling the `any_of` lambda out into a named helper, adding locals for the ECEF subtraction, or renaming parameters would all shorten the lines. But each of those is a real code change, and it would have to be reviewed as one. Here I want whatever the formatter chooses. A `bytes +=` body moves to the next line under its `for`. A single-statement `if` body moves below the condition with no added braces. The `SatelliteTrack` parameters break after `key` and after `to`. `FixSamples` and `SignalSeries` both end with `maxBuckets`/`maxPoints` on a continuation line aligned to the open parenthesis.

A few spots need a careful look. The `used` loop in `MemoryBytes` is shorter than the `signals` and `satellites` loops and may already fit, so it can stay on one line. I will not force symmetry on it; forcing it would just be undone by the next format run. Inside `Signals`, the comment about a loss of lock has to stay directly above the `return` it explains. Wrapping the `any_of` arguments must not move the inner lambda, so it should still sit as the last argument, aligned under `cell.stats.count.begin()`. In `AppendFix` the guard built from `std::fabs` and `std::isfinite` already wraps and is left as it is. The `const` qualifiers on the wrapped member-function definitions must stay attached to the closing parenthesis.

Nothing outside this file depends on the layout. The declarations in the header are probably formatted under the same rule, so I will check them too, but there is no signature change to carry over. The signal-slot rename going on in the RINEX tests is a separate matter and has nothing to do with this file.

Since behaviour does not change, no new test is needed. The existing receiver history tests should keep passing unchanged: brute-force bucket matching over random queries, bucket granularity by span and age, and anything covering fix samples and memory accounting. The useful guard is that running the formatter over the file afterwards produces no further edits, and that the compiled output is unaffected, given that only whitespace and line breaks move.